The threaded sink that hands output blocks from the writer to a background thread (used in chains such as writer → thread → file, or thread → gzip → file) still costs time on large outputs. The writer and thread trade two blocks, one at a time, so each block makes them wait for each other. On the synthetic day it barely beats running without the thread. Writing should get noticeably faster. Output must stay byte-identical and in order. Small outputs should still not start a thread. Failures from the next sink must still show up on a later Write or on Finish, and Abort must still end cleanly.

Today ThreadSink keeps two blocks. HandOver gives the full one to the worker through a single `block`/`length` slot and a `busy` flag, and wakes the thread through the one `changed` condition variable. Once the thread has passed that block on, it clears `busy`. So there is a wake-up for every 128 KB block, and the writer stalls whenever it fills its second block before the thread is done with the first. Each wake-up is a system call and a context switch on both sides. The earlier numbers were 0.175 s with two 128 KB blocks, 0.18 s with 1 MB blocks, and 0.19 s with no thread. That tells me a bigger block is not the answer, because the block falls out of cache. What costs time is the hand-off itself.

So I keep the blocks small and make the hand-off cheaper. I use a ring of kRing blocks. The thread sleeps on a `work` condition until kWakeBatch blocks are waiting, or until `stop` or `drop` is set. It then takes all the waiting blocks in one go, records them in `taking`, and passes them to next_ in order without holding the lock. The writer waits on a separate `room` condition, and only when every block in the ring is full. I put the thread loop in a static PassOn instead of the lambda inside HandOver, because the loop is now too long for that. The ring sizes come from measurement. 16 blocks woken per 8 and 32 woken per 16 come out about the same, and 8 woken per 4 is close behind them. 16 per 12 and 8 per 6 are worse, probably because the batch leaves the cache before the thread copies it. I settle on kRing = 16 and kWakeBatch = 8.

There are several edge cases. At Finish the thread may have fewer than kWakeBatch blocks waiting, so `stop` has to mean "pass on what waits, then end". Abort is different. It sets `drop`, and the thread ends without passing on anything still waiting. I'm changing the Abort comment to say so. Once `failed` is set, the rest of the batch and all later blocks are dropped, and the failure is still reported by the next Write or by Finish. HandOver probably has to wait on `room` before it reuses a block. It must count the blocks in `waiting` and `taking`, so it never overwrites a block that is still in flight. Blocks are handed over and passed on in the same order, so the blocks in flight are always the ones handed over last. The destructor has to free every block in the ring.

The tests should check that the output stays byte-for-byte correct and in order after the ring wraps around several times. They should check that an output of one block or less still does not start the thread. They should check that a Finish with only a partial batch waiting still passes everything on. They should check that a refusal in the middle of a batch makes Finish return false. They should check that Abort with blocks still waiting returns without hanging.